When the first-run setup wizard is interrupted, the next launch starts it over from the beginning. The operator is then forced to generate and register keys again, even when the keys are already registered on the server and the dictionaries are already loaded. The wizard should remember how far it got and pick up at the first step that is not yet done. Cancelling the wizard also gives no warning that setup will be abandoned. The operator should be asked to confirm, and told that the data folder and everything created in it, including registered keys, will be removed.

Right now the wizard's constructor takes only a parent. It always starts at the first page and keeps no record of completed steps, so a run that is cut short leaves nothing for the next launch to act on. Cancel goes straight to QWizard::reject with no question asked, but what follows is drastic: the program closes and the data folder goes. I want to give the constructor a progress path and load a FirstRunProgress record from it. If keysRegistered is set, I restore the processingUrl field from the stored group, mark the keys page registered with the stored point and login, and start at LoadDictionaries, or at UserSettings if dictionariesLoaded is set. An empty path keeps the current behaviour, which suits the tests that don't care about resuming.

Saving goes through a SaveProgress helper that returns true when there is no path. On failure it logs through the shell at level 2 and returns false, so the pages can decide how serious it is. MarkLoaded on the dictionaries page has to do more than flip the completion flag. It has to store the group settings as a real load would, which is why SaveGroupSettings is being split out of OnRequestCompleted. The keys page probably needs to remember sentPoint, sentLogin and sentGroup, so the record holds what was actually sent to the server and not whatever the fields show later.

For reject I override the method and ask through the shell's dialogs, with kAbortQuestion formatted with GetDataPath(). A "no" returns without closing. When there is no shell or no dialogs, it falls through to the default reject. Existing tests that cancel the wizard now have to set the dialog answer to true. New tests should check resuming at each stage from a saved record, and that declining the question leaves the wizard open.